Today a game's record lives only in memory, so a crash or closed window loses the whole game. The game should be written to its file after every change to the record, and that includes taking back the last move and redoing it. When writing fails, the user should be told once and not nagged.

In this file, pressClearLastMove moves the undone turns into s.TakenBack, hands the turn back to the right player, and clears the results. pressRedo replays the turns and then clears the results. Both change the record, the same as committing, passing, adjusting a score or ending the game. Game is gaining an optional autosavePath and an autosaveFailing flag, and the new game file code will own the writing. So each of these handlers only needs to call autosave(game, prompts) at the end, once the state is consistent. That means after TakenBack is set, because the taken-back turns probably belong in what gets saved. I considered saving from a single place after every key press, but that would write on pure board edits that change nothing. Calling it in the handlers that change the record keeps saves tied to real changes.

I still need to look at one case in both handlers: when they return early because there is nothing to take back or redo, they must not save. Tests should pin down four things. After a take-back and after a redo, the file on disk matches the record, taken-back turns included. A failing path produces one message, not one per change. And with no autosavePath set, nothing is written at all.